Native hashes are declared as local constants in each source file that calls them. The same native sometimes appears twice: the control-pressed hash is declared in two files under one name. The hashes should live in one shared place with names that read like the game's own natives. That way a hash is written once, fixing it fixes every caller, and tests can count calls by hash without copying the values.

Right now this file keeps its own anonymous-namespace constants: nativeEntityModel, nativeDisplayName and nativeVehicleClass, each with a comment giving its signature. onVehicleChanged passes them to native::call to get the model hash, the label text for the livery, and the class for classifyVehicle. Other files do the same. The telemetry sampler, the HUD visibility logic and the layout refresh each declare their own block, and nativeControlPressed is declared in two of them. Those copies can drift apart, and a test that wants to count calls to one native would have to copy the hash again. I'm moving all of them into one shared header in a natives namespace, with names that follow the game's naming, such as entityModel, displayNameOfModel and vehicleClass. I considered putting the constants next to native::call, but that would tie the calling machinery to one game's hash list. A separate header that only holds data is cleaner.

This file includes that header, drops its local block, and calls natives::entityModel, natives::displayNameOfModel and natives::vehicleClass. The livery line gets too long, so I wrap it. The arguments, return types and call order don't change, so behaviour should be the same. The risk is a mistyped hash in the new table, so each value needs checking against the old constants. A test should assert that a vehicle change calls the model and class natives once each, counted by hash. The test host's new callsOf is meant for exactly that.